The automatic seam layout assumes the whole ceiling is covered by one texture: seam lines are walked down from above the ceiling one strip width apart. When a room is laid from a list of several textures (the multi-texture switch on, seams automatic), each strip should use the strip width of its own list entry, in binding order. The first texture goes at the top, or at the bottom when it is bound there. A strip that holds no film, or only one tiny piece, should not use up an entry. Once the list runs out, strips fall back to the document's width. Each band of the resulting layout must also know which texture it is cut from and how high it is, so that later stages can build frames and totals per texture.

Right now WalkSeams takes a single width and steps y down from yStart by that width. It adds the crossings of each line with the contour to the seam points and stops after at least two lines, at the first line that crosses nothing. It returns nothing, so the caller only sees the seam heights taken from the ordered seam points. The caller then hands the same w_ as top height, bottom height and strip width to the band maker. There is no place where a texture per strip or a varying width could enter.

The walk is where the widths have to come in, because only the walk knows where each line goes. I plan to pass a small film description to it: the document width, an optional pointer to the entry widths, and an Up flag. I also want it to return the steps it took (From, To, Width, Texture). One alternative is to precompute the line positions from the width list before walking. That fails because whether a strip counts toward the list depends on the contour. A strip might miss the ceiling or clip to a single sliver, and that can only be seen while walking. So for each step while entries remain I clip the contour against a band between From and To with ClipIntoPieces. The entry advances only if that yields pieces and they are not exactly one piece whose area is under 100. Past the list, NextStep uses W and leaves Texture at -1. With Up the line moves by +Width instead of -Width. The caller chooses the start: below the ceiling with the first entry's width when bound to the bottom, otherwise above the ceiling.

The layout also needs a texture and height for every band, top band first. Recomputing this from heights alone would lose the link to the steps, so I map bands back to steps. There are heights+1 bands, or two when there are no heights. The band at the end the walk starts from, band 0 going down or the last band going up, takes step 0. Any other band lies beyond a seam height: heights[b-1] going down, heights[b] going up. It takes the step whose From is nearest that height, searching from step 1. I use nearest rather than exact equality because seam heights come from the Y values of the ordered seam points and may not compare equal to the walked y. With no heights every band gets step 0, and with no steps the defaults are returned.

Edge cases include an empty width list, which leaves entries at 0 so every step is the document width with Texture -1. A walk that ends before the list is exhausted simply never uses the later entries. A single tiny piece makes a step reuse the same entry for the next strip, so two consecutive steps can carry the same Texture. Note that TakesTexture clips with the seam points gathered so far, which include the current line's crossings.

Elsewhere, the header needs SeamStep, SeamWalkFilm, BandFilm and the new signatures. The layout run decides multi mode, collects the entry widths and feeds HTop, HBottom and per-band textures into the strip bands. MakeStripPieces records one texture per clipped piece, and RemoveFlatPieces has to erase the matching texture entry to stay aligned. Frames and totals then get the textures; that part still needs a look.

Tests should pin down several behaviours. A downward walk with two entries should step by their widths and then by W. The Up direction should add widths. A step whose strip misses the contour, or yields one piece under 100, should not advance the entry. BandFilms should give the first band to step 0 in both directions and match inner bands to the step starting at their seam height. Without heights or steps it should give the defaults.